When an audio change fails, the sound settings page shows the tool's raw error after its sentence. Examples are wpctl's "Could not connect to PipeWire", "Object not found", "Node '58' not found" and "stream gone". Users can't act on that text. Without PipeWire, the page should say plainly that PipeWire is not running on this computer. Any other refused change should read "PipeWire refused the change.", with the tool's own text kept for the log. This applies to output balance too, which is now actually applied to the sink. A card's profile change should also show up when the graph is read again.

Today the model builds each failure message by joining a per-operation prefix to whatever text the backend returned. The answered status then reads "Output volume could not be changed: PipeWire is not running". The status line gets a shorter prefix joined to the same text. So everything a tool prints ends up on screen: wpctl's object errors, node ids, and any stray string from the graph control. The page's own wording is only the part before the colon.

The cause is that nothing between the tool and the page interprets the failure. It is passed through as-is. I want the failure classified once, in one place, rather than each handler in the model or the pane matching strings on its own. A lookup like pipewire_absence would tell "PipeWire isn't running" apart from "the tools aren't installed". If either applies, the page uses a fixed sentence for it. Any other failure becomes "PipeWire refused the change." The prefixes stay as they are, so the messages become "Output mute could not be changed: PipeWire is not running on this computer." and "Input level could not be changed: PipeWire refused the change.". The raw text still matters for diagnosis, so it goes to the log instead of being dropped.

The matching needs care. wpctl says "Could not connect to PipeWire", and pw-dump reports a refused or downed connection in its own words. Both mean PipeWire is not running. "not found" is ambiguous: "pw-dump not found" means a missing tool, but "Object not found" and "Node '58' not found" are ordinary refusals. They must not be read as absence. The test fixture for the not-running case should therefore use wpctl's real wording instead of the invented "PipeWire is not running". That way the test exercises the actual recognition path.

Balance changes alongside this. It used to be refused outright in a plain session. It is now written to the sink's channel volumes with pw-cli, so a failure there is a refusal by PipeWire like any other. The old fake reason "the compositor refused" no longer describes anything real. The expected message becomes "Output balance was saved but could not be applied: PipeWire refused the change.", and the saved setting must still hold 0.75.

The recorded-graph profile test also needs its fake to behave like a real machine. After a set-profile, the model probably reads pw-dump again to confirm or refresh the card. A fake that always returns the same recorded dump would keep reporting the old active profile, index 1. So the fake keeps the dump in a shared string. When it sees set-profile 40 3, it rewrites the card's first active-profile entry to index 3, and later pw-dump calls return the updated text. If the pattern isn't found, the dump is left alone instead of being corrupted.

The tests should pin the exact sentences for the answered status and the status line of every operation: volume, mute, input level, output device, stream route, device profile and balance. They should also check that each control snaps back to its last read value (0.4 for volume, unmuted, 0.75 input, "Speakers", "Default", "Analog Stereo Output"), and that a failed device selection leaves the stored output device unset. The absence classifier needs its own table of real tool outputs, including the "not found" cases that must not count as absence.